The favourites tab tests set up their data by reaching straight into the session's private members: the main database, the main working lists and the update working lists. The test-access helper no longer offers those references. Setup now has to go through the document's public interface, and the history has to start fresh afterwards. The tests need rewriting to arrange their data that way. In particular, an update-file list should be produced the way a real update load produces it, with normalisation and main twins, instead of being typed in by hand. That keeps the tests truthful about what users actually see.

Today `FavouritesTabTest::SetUp` takes a `core::ChannelDatabase&` from `SessionTestAccess::main(session)` and assigns a generated Model1 database to it. It clears and retitles the five lists and appends slots 1–4 to list 1 and 10–11 to list 2. It then fills `SessionTestAccess::favourites(session)` from that database. Later tests do the same kind of thing: they write rows into main grid 4 or grid 5, and they even write a literal `{"(*)Only there", 0, 7, true}` row into `updateFavourites(session).grid(0)`. The access struct now keeps only `arrange`, `setMain` and `setUpdate`. Those getters are gone, so every one of these writes has to move.

For writes to the main database and main working lists, I wrap the same code in `SessionTestAccess::arrange(session, lambda)`. The lambda receives an `app::Workspace&`, and I use `w.main` and `w.favourites` in place of the old references. `arrange` runs the lambda as a document step and then calls `clearHistory`, so the setup cannot be undone. Inside the lambda I build rows with `FavouriteRow::forService(w.main, …)` and not `session.mainDb()`, so they are built from the workspace the step is editing. The bodies otherwise stay as they were. The other test files in this change follow the same pattern.

The update grid is the awkward part. There is no workspace slot I can write update working lists into directly, and hand-writing them was a shortcut that skipped what a real load does. `setUpdate` goes through `replaceUpdate`, which normalises the database and makes its lists show main twins. So I write a small local helper, `updateListing(slot, twin)`. It copies `session.mainDb()`, clears all five favourite lists, and appends the chosen slot to list 1. When `twin` is false it also renames that service to "Only there" and gives it service id 60000, so it has no twin in the main file. It then hands the database to `setUpdate`. The id has to differ from every main service, or the load would match a twin. 60000 is probably well outside what the generated database uses, but that is an assumption, so I want assertions to guard it.

Because the rows are now derived rather than literal, I assert what the load produced before relying on it. For slot 7 without a twin, update grid 0 should hold exactly one row, named "(*)Only there", with `fromUpdate` set. For slot 9 as a twin, the grid should equal a single `FavouriteRow::forService(session.mainDb(), 9)`. If normalisation decorates names differently or matches twins another way, these `ASSERT_`s fail early. Otherwise the drag and drop checks after them would fail for an unclear reason.

The behaviour under test stays the same. A "(*)" row dragged from grid 21 into a main list is refused with the "fav_update_only" message. A twin row is copied with `Qt::CopyAction`. The bin double-click test still puts slot 8 into grid 5 before `rebuild`. `tab->rebuild()` still follows each setup. Since `arrange` runs a real step, the session probably notifies its views itself, but the explicit rebuild remains harmless.

One thing needs a look: the update database loaded by `setUpdate` must pass whatever compatibility check `replaceUpdate` applies. A copy of the main database with one renamed service should pass it, since it keeps the main database's receiver model.